Restoring a deleted record a second time, whether from the Recently Deleted dialog or through undo, is not blocked. The code then says another record holds the serial number, which is wrong or misleading. A delete should be restorable once only. A later attempt should be refused with a message that names the Sr. No. it was already restored as.

Today RestoreRecord checks only serialTaken before putting a deleted record back. A delete entry that was already restored can therefore be restored again. Either it collides on its own serial, or it produces a second copy. Both callers also fold any non-Stored result into "another record has its serial number now". The history table already records the link: a restore row's TakesBack column holds the id of the delete it took back. I'm adding RecordHistory::restoreOf(db, deleteId). It selects the DscHistory rows where TakesBack equals the delete id, ordered by Id, and returns the first or nothing. I chose this over reusing lastDelete, which is keyed by record number and only finds open deletes, so it can't say whether this particular delete was taken back.

RestoreRecord calls restoreOf under the AllocationLock, before the serial check. When a restore exists it sets n to that restore's srNo and returns a new AlreadyRestored outcome. RestoreResult has to carry the outcome. A refusedText helper then words the refusal in both the dialog and cmdundo_Click. When the earlier srNo equals the wanted one, or is below 1, it leaves out the "as Sr. No." part. Tests should pin down a double restore: the second attempt gives AlreadyRestored with the first restore's srNo, and no new row is created.